Creating the demo's Firebird databases depends on running the external isql-fb tool over a generated script. To do that it writes a scratch `.schema.sql` file into the demo directory and removes it afterwards. That adds a dependency on a command-line tool and on spawning processes. It also leaves litter in the operator's directory if creation fails partway. The schema should instead be built directly through the project's own Firebird access, with no scratch file and no external program.

Right now createDemo builds one script string with schemaScript. It puts a scratch path `dir / ".schema.sql"` next to the installation and passes both to createDatabase, which runs isql-fb on the file. It reuses the same scratch file for the second database when a server is in play, then calls fs::remove. The forced re-creation branch also has to list `.schema.sql` among the parts it wipes, because a failed earlier run may have left it behind. The cause is the script form itself: isql needs a file, SET TERM games for the trigger, and COMMIT lines.

I'll have the schema side produce separate statements, returned by schemaStatements. createDatabase then takes a location and that list and runs them through the project's db engine and Firebird driver, throwing db::EngineError instead of std::runtime_error. Splitting into statements is better than handing the whole script to the driver, because the trigger body contains semicolons, and terminator handling is exactly what isql did for us. In createDemo the scratch path, its removal, and the `.schema.sql` entry in the force cleanup all go away. The local-copy versus server-builds-its-own split stays as is. The existing test's assertion that `.schema.sql` is absent no longer means anything. A test should still pin down that the demo directory contains only what the demo creates.